When a check is exported to PDF, the notes in it should be the ones the user sees in the window. They should not be whatever sits in the notes file beside the recording. If that file is not a notes file and the user refused to let it be replaced, the window still holds the user's notes. Export should then include them without any error. Today the user's work can go missing from the signed document, or the export fails.

The export path from `sessionCheck->exportAction` probably gathers its notes by reading the notes file beside the recording again, rather than asking the window's notes keeper. Most of the time the two agree, because the keeper writes what it holds to that file. They stop agreeing when the file beside the recording holds something that is not notes, such as truncated JSON, and `notes->askReplace` comes back false. The keeper then keeps the notes in memory and leaves the file alone. An export that reads the file would either complain about bad JSON through the message sink or leave out notes the user just added. The source of truth should be `notes->keeper()->notes()`, since that is what the user sees on screen. Patching the read so it tolerates a broken file would only hide the gap and still drop the notes.

The test I want sets this up exactly. It writes `{"unfinished": ` beside the recording, refuses replacement, opens the recording and adds a note with non-ASCII text. It then asserts that the keeper holds one note and that the file's bytes are unchanged. After export, it expects no messages and expects the PDF text to contain the note verbatim, which also checks that the UTF-8 survives. It skips when pdftotext is missing. I still need to check that any other export code that reads the file directly is switched to the keeper.